Many widgets across the UI build their horizontal and vertical layouts by hand. Each one creates the layout and then sets margins and spacing separately, so the same two or three lines repeat everywhere. That boilerplate is noisy and easy to get subtly wrong. The wanted outcome is one consistent, concise way to build a row or column layout with its spacing and margins, applied across the widgets, including the sign-in method row.

Right now SignInMethodRow's constructor creates a QHBoxLayout on itself and then calls setContentsMargins(0, 2, 0, 2). It never sets spacing, so it keeps the style default. The same create-then-configure pattern shows up in SetupStepRail, PasswordStrengthRow, SettingsBanner, the webhook sheet, the menu bar cards, CodeBlock and MenuBarKit. I'm routing all of them through one shared Layouts header, with row and column helpers that take a parent, a spacing and margins.

The helper needs a way to mean "leave the spacing alone." I'll use -1 for that, so rows like this one that never called setSpacing keep the style default. Margins should default to zero, so a call like Layouts::row(row, 10) matches the old explicit zero margins. The helper also has to accept a nullptr parent for nested layouts that are added later with addLayout.

This file only needs the include and a single call. A quick check that margins and spacing are unchanged on a few converted widgets, this one included, is enough to pin the behavior down.